A voice recorder that was created while one home folder was active stops recording properly once that folder is removed or swapped. Its clips come out missing. This shows up as a chat scene losing its voice clip when it runs alone in a fresh process. A recorder should keep recording correctly whatever happens to the home it was made under.

Right now VOAmrRecorder decides its temporary wav path, m_tempRecordFileURL, when it is constructed, and hands that path to its AudioFileRecorder for good. If the home folder is cleared or swapped afterwards, probably by a test fixture or a demo scene that replaces the scratch home, the recorder still writes into a directory that no longer exists. The AMR clip is never produced. That fits the FIXME in the golden-screens test about a scene losing its clip when it is played alone. I want recordWithURL to ask voiceRecordsFolder() for the temp path each time a recording starts. That means AudioFileRecorder needs a way to change its path. I would rather set the path than rebuild the AudioFileRecorder for every recording, because that keeps the delegate and device wiring in place.

setPath should do nothing while a recording is under way, so the file being written keeps its target. recordWithURL already returns early when m_isRecording is set, so a restart in the middle of a recording never reaches the new path logic. Once this works, the FIXME comment in the golden screens test can be dropped.

The new test builds the recorder inside a TempHome that goes out of scope, then records 1.5 seconds. It checks that the reported duration is 1.5 and that the file size is the 6-byte header plus 75 frames of 32 bytes.